The Edit Axes dialog accepts any of its eight texts (x and y maximum, minimum, major and minor tick step), even ones that are not numbers, such as "abc", "10^3" or "sqrt(2)". It closes with them and can even save them as defaults. The graph then reads them in its own way. The dialog should refuse such a text, name the box it is in, and stay open with everything typed kept. This applies to OK and to Set as Default. Real numbers, including "e", "PI" and "2pi", must still be accepted and stored as typed.

Today the Edit Axes dialog takes its eight line edits as they are. OK hands them back in QvGraphData as strings: xMaxShowS, xMinShowS, xMajorS, xMinorS and the y counterparts. Set as Default writes them to the Graph profile entries. The existing default test depends on this: it types "abc" into the x maximum, and the stored xMaxShowS default comes out as "abc". Nothing stops a text that is no number from reaching the graph. The graph then either draws from whatever number stands at the front of the text or falls back to a window that has nothing to do with what was typed.

The properties dialog and the number line dialog are getting the same rule. A text must be wholly a number, read by the same reader the graph engine uses when it draws. The axes dialog is the third place these window texts are typed, so it should refuse by the same rule. Otherwise a user can go round the check by opening Edit Axes. I want the check in the dialog rather than only in the engine. That way the user learns which box is wrong while the text is still in front of them, instead of getting an empty graph later.

The refusal has to be by name. Each box gets a phrase such as "The x maximum" or "The y minor tick step", so the message says which of the eight is wrong. The dialog must stay open with every edit, check box and combo as the user left them. A refused OK must not undo an unticked x-ticks box or a changed y-line combo. The test for each box and text therefore unticks m_checkXTicks, picks ID_LINE_DOT in m_comboYLine, and types the bad text. It then uses the shared refusal check that the number line test also uses, probably in the dialog test support. After that it confirms the check box is still unticked, puts in a good text and presses OK. The results must show showXTicks 0, yLine ID_LINE_DOT, and the good text stored exactly.

The bad texts cover the cases I expect to slip through a lenient reader. "10^3", "2*3", "sqrt(2)" and "(2)" each start with something that looks like a number or an expression. "abc" is plainly wrong. An empty text should also be refused. "\u22125" has a Unicode minus sign in place of a hyphen. "nan" must not count as a number even if some lower-level parser would take it. For the good text I use "e" for the x boxes and "PI" for the y boxes. These check that named constants are accepted and that the stored string is the text as typed, not a value turned back into text.

Set as Default needs the same guard, or a bad text becomes the default for every new graph. In the existing test, the first press with "abc" still in the x maximum must give exactly one message. It must also leave the profile entries unchanged, compared against the snapshot taken before. The test then types "2pi" and presses again. That press writes all the changed entries as before, and the stored xMaxShowS default becomes "2pi" instead of "abc". The dialog must still stay open after Set as Default, so ModalResult stays -1 until Cancel. A MessageRecorder around the run counts the messages, which means the lambda has to capture by reference.

Beyond this test file, the dialog's OK and Set as Default handlers need to run the whole-text reader over each of the eight edits in a fixed order, naming the first that fails. The reader itself must agree with the engine's reading of "1e3", "PI" and "e". I still need to check that the names in the messages match the phrases the test passes in.